The Contact and To codecs drop a URI's parameters when it sits inside angle brackets, so "transport=udp" or "lr" never reach the next request in a dialog. On rebuild they also emit a bare URI that mixes its parameters with the header's. The codec should keep the full remote target and re-encode it faithfully.

Today the codec's URI text for a name-addr stops at the first ";". So the adapter carries its own TargetUri, which rescans the Contact line. It skips a "<" inside a quoted display name, takes everything up to ">", and for an addr-spec cuts at ";" because those parameters belong to the header (RFC 3261 20.10). It returns empty for non-sip/sips schemes and for a missing ">". That is a second parser doing the codec's job. Rebuild is also wrong: SContact and SFromTo only bracket when there is a display name, so "To: <sip:bob@h;tag=in-uri>;mytag=2" comes back as "To: sip:bob@h;mytag=2". Once the URI is written bare, its parameters read as the header's.

I'll have the codec keep the URI's parameters inside brackets. Rebuild will bracket whenever uri.params is non-empty. Then TargetOf can read m.contact.uri.text directly, and TargetUri, its declaration, the fuzz call and the adapter test go away. The new codec test must cover these cases:
- a bracketed URI with transport and port, where ";expires" stays a header parameter
- a quoted display name containing "<"
- an IPv6 host with "?headers"
- a bare URI, which ends at ";"
- sips
- tel, "*" and an unclosed "<", which all give -1
- To keeping ";transport=udp" next to its tag
- the corrected rebuild of the mytag case